A failed or partial entry rewrite puts only a bare record in the logbook, with no way to say how far it got: emptied only, or renamed with factors missing. Callers need to build the same record, add to it, and then log it themselves.

Today recordEntryChange builds a CheckRecord from the seams' clock time, the serial, the type code, the entry, the trimmed comment and an optional file. It then records it in one step, and only when seams.logbook is set. A caller that has to say more, such as the write workflow after a rewrite that stops partway, cannot get at the record before it is logged. It would have to copy the construction and risk the two drifting apart, for example in comment trimming.

I'll split it. A new entryRecord builds and returns the record with no logbook check, and recordEntryChange becomes a thin wrapper that still skips when there is no logbook. The header declares entryRecord with file defaulting to empty, like its sibling. Callers that enrich the record must do their own null check on the logbook. Tests should pin that the logbook shows what the entry now holds after a failed rewrite.